Every GL test fixture repeats the same setup and teardown. Each one checks DISPLAY and skips when there is no display. Each wires a TestEngine to its own FileSystem, Display, TextureManager, ShaderManager and ShaderProgramManager, builds a windowed 32-bit colour, 24-bit depth mode, opens the display, and then tears everything down in a fixed order. The copies have started to drift: one fixture names its display `screen`, and one inlines the DISPLAY check. This setup should live in one shared base that all GL tests use, so a fix to it is made in one place.

In this file, GLDisplayTest derives from ::testing::Test and holds its own TestEngine, FileSystem, Display and the three managers. SetUp skips with "no display" when DISPLAY is unset or empty, wires the engine pointers, and asserts that display.Open with Windowed(kWidth, kHeight) succeeds. TearDown destroys programs and shaders, unbinds the shader program, destroys render targets and textures, then closes the display. The raymarch, post-processor and scene render fixtures carry near-identical copies of this code, and another GL test file has its own HaveDisplay helper.

I'll move all of it into a GLTestBed base under tests/gl that owns the members and offers OpenDisplay(width, height) and CloseDisplay(). I'm choosing a base class over a free helper because the derived tests reach `engine`, `display` and the managers by name. With inheritance those names keep working, and the scene test can drop `screen` and use `display` like the others. Since OpenDisplay can skip or fail, GTEST_SKIP and ASSERT only return from the helper itself. Each SetUp therefore has to check IsSkipped() or HasFatalFailure() afterwards and return before doing its own work. Here SetUp has nothing after the call, but I'll keep the guard so every fixture reads the same. Windowed and HaveDisplay go away from this file. Integer, Viewport and LastText stay.

TearDown still runs after a skip or a failed open, so CloseDisplay has to tolerate a display that was never opened. The existing teardown already ran in that situation, so probably nothing changes there, but it's worth a check. Fixture-specific cleanup, such as resetting the processor or target, must still happen before CloseDisplay. The existing display tests are the regression check. They should pass with a display and skip cleanly without one.